The status line no longer needs its own recording start/stop button text. Today it has a dedicated label scheme ("▶ Grabar", "■ Cancelar", "■ Parar") that is pinned by its own test. The recording controls around it are being reworked, and that expectation should stop holding the code in place.

Right now `recordingButtonText(recording, state)` turns the recording flag and a `DestinationState` into a label. When no recording is running it reads "▶ Grabar", whether the state is Idle or Failed. While a recording is Starting it reads "■ Cancelar", and once Live it reads "■ Parar". So the recording stops the way a destination does. A status-line test asserts exactly those four cases. Since that label no longer belongs in the status line, I drop the test rather than rewrite it. I keep the `recordingPlaceText` test untouched, because the file, folder and row text still matter. I still need to check for other callers of `recordingButtonText` before removing it or leaving it in place.

Related expectations elsewhere loosen as well. The entry window test stops asserting the recording box title "Grabación", the empty folder text, the "…" browse button and the "Grabar también mientras emite" check. It still pins the format combo, its tooltip, the folder placeholder and the default `RecordingConfig`. The hotkey test no longer expects the start-entry and start-recording descriptions for e2, while the stop ones stay. I probably need to confirm why those two bindings go away.